On a high-DPI screen at scale 2, every window's background picture is the 240 x 197 logo stretched to double size, so it looks blurry. The windows should show a picture drawn for the screen's resolution, still covering 240 x 197 logical pixels. The test suite should hold them to that. Today it reads its reference logo by halving device coordinates into the single picture, so it would pass the doubled picture and would fail a sharp one. It should instead compare against the 2x picture at scale 2, and check every uncovered pixel, not just the corners.

The test checks each window's background by comparing screen pixels against m_logo. At the moment it loads only assets::logoPath. logoAt(p) maps a device pixel back to the logo by dividing both coordinates by scale(). At scale 2 that treats each logo pixel as a 2x2 block, so the test approves exactly the blurry doubling that should no longer happen. pictureBeneath also checks only the client area's corners, which says little about whether the whole picture is right.

Since logoPicture now takes a device pixel ratio and returns a rendition that keeps covering 240 x 197 logical pixels, the reference has to be that rendition. In initTestCase I load assets::logo2xPath when scale() is 2 and logoPath otherwise. I then assert the size is QSize(240, 197) * scale(), so a wrong or missing asset fails early instead of producing confusing pixel mismatches. logoAt then becomes a direct m_logo.pixel(p). Device pixel equals picture pixel, because the picture lies unscaled at the top-left. I could have kept the division and sampled the 1x logo, but that is the behaviour being removed. Only 1 and 2 are handled here, presumably because the tests run at those scales; the 1.5 rendition would need its own asset path.

For the stronger check, in pictureBeneath I build a QRegion of the whole client size. I subtract device(pixelRect(c)) for every control in forms::layoutOf(id).controls, grab the window once, and compare every remaining pixel exactly against logoAt. Rather than hundreds of QCOMPAREs, I record the first differing point and finish with one QFAIL that reports its coordinates and both colours as six-digit hex. That keeps the output readable.

One edge case is a layout whose controls cover nearly everything, which would make the check vacuous. So I require the counted pixels to exceed a quarter of the window's area. Another is anti-aliased caption edges bleeding outside their control rectangles. The region arithmetic assumes labels stay within their rects. If that proves false, the comparison will name the offending pixel, and the exclusion would need a margin. The asset paths assets::logo2xPath and logoPath must exist in the assets header, and the window code must pass its device pixel ratio to logoPicture, both still to be checked.